Watching the phone for incoming messages over a serial AT connection currently depends on repeated full receives. The phone already announces new messages and delivery reports unasked, as they land. The AT link should ask for these announcements, listen for them, and hand them on, so that new messages are picked up promptly without constant polling.

The AT link class overrides the submit and close operations of the message-link interface, but not the new announcement hooks. So it inherits RequestAnnouncements, which returns false, and the default WaitForAnnouncements, which announces nothing and ends early only on the wake descriptor. The watch loop therefore falls back to full receives alone. I'll override both. RequestAnnouncements switches on +CMTI and +CDSI reporting. WaitForAnnouncements sleeps in poll() on the port and the wake descriptor, never spinning, and appends each parsed Announcement. It returns Announced, TimedOut, Woken or Lost.

The phone's unsolicited text can arrive split across reads. So I'm keeping an unsolicited_ buffer for a line that has begun but not finished. A private TakeUnsolicited parses whatever has come in, keeps a partial tail, and returns false when the line has failed, which maps to Lost. I still need to check how unsolicited lines that arrive mid-command are passed on, and whether they land in that buffer. Tests against the phone simulator's incoming lines should pin down three things: a +CMTI and a +CDSI split across reads give the right store, index and report flag, a timeout yields TimedOut, and a readable wake descriptor yields Woken.